Two problems in the backdrop renderer tests. First, the sheet of every built-in backdrop is only a picture for a person to look at, yet it runs as a test on every build. It should run only when someone asks for it. Second, stored backdrops now keep every colour and point they were saved with, even when their kind cannot show them all. A test should confirm that those extra colours never change what is drawn.

Backdrop::fromJson used to cut the colour and point lists down to what the kind can show. It now keeps them as stored, checks every entry, and rejects a list too long to have come from the application. So a mesh or linear Backdrop held in memory can carry colours beyond Backdrop::maximumColors(kind). BackdropRenderer::draw has to paint only the first maximumColors entries and ignore the rest. Without that, the extra entries would probably tint the gradient or add mesh points, and a backdrop read back from disk would look different from the one the user made. The renderer side of this still needs a look. The test should pin down that it draws only those first entries.

I cover the two kinds where the extras matter. For linear I start from the built-in "aurora", and for mesh from "nebula". I pad each up to 12 colours with a loud green and centred points. Then I build the "shown" copy by cutting both lists to maximumColors(kind), with points matched to the colour count. I draw both into 120×80 images and compare them pixel for pixel, tagging any failure with the kind. Green at the centre would show up clearly if it leaked through. Separately, BuiltInsSheet only saves a PNG and asserts nothing about the output except that the save succeeds. Renaming it DISABLED_ keeps it available through --gtest_also_run_disabled_tests, and a comment explains that.